The arena publisher resolves its named logger from the logging registry every time it logs. It does this at initialization and at shutdown, and it also does it inside publish(), which runs once per published result. The lookup costs more than publishing a small result, so the per-message path pays for work that could be done once. Publishing should log the same messages with the same content and target as it does now, without repeating the registry lookup on each call. The subscriber side has the same pattern and should get the same treatment.

Right now ArenaPublisher::create, shut_down and publish each call log::get(kLogTarget) and then log through the returned pointer. The two lifecycle calls do not matter, but publish runs for every result and each call goes back to the registry. For small payloads that lookup costs more than the arena write and the loan send it sits next to. Nothing depends on fetching the logger fresh each time, because the target name is a constant.

I'll add a file-local accessor in the anonymous namespace. It holds a function-local static shared_ptr set from log::get(kLogTarget) and returns a reference to the logger. A function-local static gives thread-safe one-time initialization and defers the lookup until first use. That matters because a namespace-scope static could be initialized before the logging setup registers the target. I'm not adding a logger member to ArenaPublisher: it would enlarge the move-only object and need handling in its moves, only to cache something that is the same for every instance. Holding a shared_ptr keeps the logger alive for the life of the process. shut_down is noexcept and now logs through the cached reference, so it no longer does a lookup while tearing down. One thing to check is whether log::get can return null or a default logger when the target isn't registered yet. If it can, caching would keep that result permanently, so the logging init order should be confirmed.

The subscriber gets the same accessor for its own target, because its receive() has the same per-message cost. A test should confirm that the messages still come out under the same logger name with the same fields: seq, offset, len and type on publish. It should also confirm that repeated publishes keep logging correctly.